Some model files that the program ought to open are refused outright. If a measure's line or point slots hold bytes that are not a finite number, the whole model fails to load. The same happens when a part's group index points outside the group list. Neither value matters for reading: the slots only feed formulas, and the part's group index is not looked up while reading. Such files should open instead. Unusable slots should count as 0, and an out-of-range group should mean no group. Saving the model again must give back the same bytes, so that opening and re-saving never quietly rewrites a file.

Today `TModelMeasuresRead::Read` fills `LineSlot` and `PointSlot` through `Rec.Number` at the five slot offsets. It also keeps the raw 80 bytes in `m.Slots`. Any slot whose bytes do not give a finite Extended stops the read, so one odd measure sinks the model. In `TModelPartsRead::Read`, every `GroupIndex` other than -1 goes through `CheckIndex` against `groupCount` and refuses the file when it is out of bounds. Both refusals are stricter than the data needs. The fuzz harness's rule is that any input is either refused cleanly or read into something that writes, reads back and writes again to the same bytes. These checks turn harmless bytes into refusals.

For the slots, I keep `m.Slots` as the source of truth and derive the numbers from it. Each 16-byte slot goes through `ExtendedFromBytesFinite`, which leaves a non-finite slot at 0. Formulas then see a usable value while the bytes themselves are untouched.

That breaks the save path as it stands. `TModelMeasuresSave::Execute` only puts the stored 16 bytes back when `ExtendedToBytes` of the current value matches the first `ExtendedSize` stored bytes of the slot exactly. A NaN slot read as 0 never matches, so it would be rewritten as 0 and the file would change on the first save. I want the decision to live on the measure, as `HoldsStoredSlot(k)`: it says whether slot k still holds what the file gave. If it does, the raw bytes go out, padding included. If not, `Rec.Number` writes the current value. I still need to write that method in the measure class, probably by comparing the current value with what the stored slot reads as. It must also handle a stored block of the wrong size, as the old `size() == SlotsSize` guard did.

For parts, I drop the check and keep the int32 exactly as read, so the next save writes it back unchanged. I still need to confirm two things. The part save path must write the stored index itself and not re-derive it from a group pointer. Every place that resolves the index to a group must treat out-of-range values as no group and not index past the list. The measure's own group index check stays as it is.

Tests should pin three cases. A measure slot holding NaN or infinity bytes loads, reads as 0, and saves back the identical bytes. A slot the user changes is written as the new number. A part with a group index beyond the group count loads, behaves as ungrouped, and round-trips byte for byte.